When two runs die after each moving the same earlier output aside under their own temporary names, the folder is left with one file under two temporary names. The cleanup of abandoned temporaries at the next start does not handle this. It should give that file back to the user exactly once, under the usual recovered name, and make the other temporary names disappear. Names of a file that is not kept, for example because it is still open, named or possibly in use, must stay as they are. Separately, the write-behind comment should point to the performance notes instead of quoting figures.

Today `clear_abandoned_temporaries` opens every temporary name it finds and calls `fstat` on it. A name becomes a candidate only if it is a regular file, matches none of the inputs by `same_file`, and takes an exclusive non-blocking `flock`. The candidates then go through the process scan. Each one that is neither open, named nor possibly live, and whose path still names the same file, goes to `keep_for_the_user`. The trouble comes with hard links. The first name of a file takes the lock and holds it through its descriptor. When the loop reaches a second name of the same file, it opens a new descriptor, and its `flock` is refused by our own lock on the first. That name is treated like a temporary held by a live run and is left alone. So the file is recovered from its first name while the second name lingers beside it, and a later start could probably treat it as a fresh abandoned file and keep it a second time.

The fix is to catch these names before they reach the lock. Right after a successful `fstat`, I check whether the file matches any candidate already collected. If it does, I record the name with its stat in a separate list, close the descriptor, and move on. The regular-file, input and lock checks become the else branch. If `fstat` fails, `info` stays zeroed, so `S_ISREG` is false and the name falls through as before. Ordering inside `found` takes care of itself: whichever name comes first becomes the candidate and the later ones become second names. If the first name is refused because it is an input, no candidate exists, and the other names meet the same refusal.

Another option would be to decide each name on its own, for example by locking with the candidate's descriptor. But the decision belongs to the file, not the name. Only the file that `keep_for_the_user` actually kept may lose its other names. So I collect the stats of kept files while going through the candidates. Afterwards I unlink a second name only if it matches a kept file and an `lstat` of its path still gives that same file. That second check matters because the name could have been replaced in the meantime. If the candidate is held back as open, named or possibly live, all its names stay where they are. Nothing is lost by the unlink, because the data lives on under the recovered name.

In the same file, the comment on write-behind in `written` quotes timings from one machine. I replace them with a pointer to the docs/performance.md section "Write-behind, tried three ways". The benchmark comment elsewhere gets the same treatment and now points to "Noise, honestly".

The existing leftover-temporaries test gains a case: a hard link of the whole finished join under a second temporary name, aged like the rest. After the cleanup, both names must be gone, and the recovered output must still appear once under its dated name. The other expectations must still hold: the salvaged, linked and read-elsewhere files stay put.